With the stricter integer-to-floating-point conversion warnings turned on, this benchmark and several sibling benchmarks and sources emit a stream of warnings wherever a 64-bit integer meets a double. We want these files to build cleanly with those warnings enabled, so real conversion problems stand out. The timestamps, synthetic readings, megabyte figures and timings the benchmark prints must not change.

The helpers here mix qint64 with doubles implicitly. Mb divides the byte count by 1048576.0. Reading feeds row * 0.001 into std::sin. Fill and WriteLargeFile compute each timestamp as startMs + qint64(row * kRowMs). Milliseconds divides nsecsElapsed() by 1e6. In each case the integer is silently promoted to double. A 64-bit integer can hold values a double cannot represent exactly, which is why the warning fires. Row counts, byte sizes and nanosecond timings here stay far below 2^53, so nothing is actually lost.

I will write the promotion out with static_cast<double> on the integer operand, not on the whole product. The arithmetic then stays exactly what the compiler already does, and the qint64(...) truncation of the timestamp keeps its current behaviour. Turning the warning off locally, or for these targets, would also silence it, but it would hide real narrowing elsewhere, and an explicit cast records that the conversion is intended.

The same pattern probably recurs in the other benchmarks (nsecsElapsed, ResidentBytes deltas, row * kCycleMs, percentile indexing) and in the reducer's pixel calculation, so those need the same treatment. The check is that a build with these warnings enabled is free of them, and that the printed timestamps, values and figures are identical to what they are today.